When the path handed to the image print step points at a named pipe rather than a regular image file, the print task hangs. Opening the pipe for reading blocks until some writer shows up, which may never happen. Such a path should be refused at once as not an image, the same as any other non-regular file, so that printing never stalls on it.

ReadWholeFile opens the path with fopen in "rb" mode and only afterwards uses fstat to check S_ISREG, a positive size and the kMaxFileBytes cap. That check comes too late for a FIFO. A blocking open on a pipe does not return until a writer connects, so the task sits inside fopen and never reaches the regular-file test. Stat-ing the path before opening would not fix this, because the file could be swapped between the stat and the open. I would rather open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO that returns immediately, and then fstat on the same descriptor decides. I wrap the descriptor with fdopen so the existing fread and FileClose cleanup keep working. If fdopen fails, I close the raw fd myself.

On a regular file the nonblocking flag should not change how reads behave, so the fread of st_size bytes stays as it is. A test should create a pipe with mkfifo and expect WriteImagePage to return NotAnImage. It also needs a guard thread that opens a writer after a bounded wait, so that a regression shows up as a failed test rather than a hung suite.